When a result export fails, the toast over the main window only says "export failed". It never says which file. The user can't tell whether the chosen path, a full disk, or some other file was the problem, and a half-written file can go unnoticed. The failure message for exporting results (both the plain and the net result panes) should name the file that could not be written. Other save failures across the application should read the same way, so users get one consistent message.

Today both result panes end exportResults with a toast built from translateText of either the success or the failure key, and nothing else. ResultOutputNetWidget::exportTo takes only the path and hands it to ZDXls::exportExcel. So even when the export writes more than one file, or fails part way, the pane has nothing to report about which file went wrong. The tests in this file pin that bare text in three places: the report-button flow with its ok branch, the exportResults failure that must leave the earlier file untouched, and the FileSizeLimit case where "kept" must survive.

I'd rather not have each call site paste the path into its own string. Instead there should be one failure text that combines the translated key with a file path. The settings-output tests, the training wizard and the save-with-dialog helper then use the same form. The panes call a shared showExportResult with ok and the path; the net pane also passes the files exportExcel reports as written. The success toast stays exactly as it is, so the ok branch still expects the plain translated success key.

In this file the tests must expect fileFailureText("#IDS_ExportExcel_Failed", path) on failure and translateText of the success key otherwise. They must keep checking the main-window toast, the empty pane toasts, the untouched earlier file and the folder listing. The toast has to name the path the user chose. I'd pin that rather than an internal temp name, and leave what gets named for a multi-file export to the other tests.